The rules for a print-ready book are duplicated in several places. The test "PrintReady or PdfX" is written out by hand in the book maker, the layout and both front ends. The front ends also fold PdfX into PrintReady before building, and the CLI then checks only PrintReady when it prints its summary. The face name "Liberation Sans" and the way the engine measures text are each copied between the book maker, the layout and a layout test. If one copy drifts, a print-ready book is measured in one face and set in another. I want one definition of each rule, used everywhere, so the copies cannot disagree.

Right now BuildBook decides that a book is print-ready by checking settings.PrintReady || settings.PdfX itself. It keeps its own kPrintReadyFace constant and asks the font manager whether that face matches, throwing if it does not. It hands TBookLayout a lambda that converts points to pixels at TRenderDevice::kDpi, measures the text in that face and divides back into inches. It then picks either the print-ready face or a hard-coded "Arial" for the starting font. The layout code has its own kPlainFont and kPrintReadyFont constants and repeats the same PrintReady || PdfX test in PlanBook and BookGeometry. The print-ready layout test builds a second copy of the measuring lambda with 600 and the charset 1 written in literally. Any edit to one copy leaves the others stale.

I want a single home for each piece. TBookSettings gets an IsPrintReady() method, so the "PrintReady or PdfX" rule lives in the struct that owns both flags. The face names, the measure and the installed-face check move into the layout module beside TTextMeasure, because the layout is what consumes the measure and already decides the font name. BuildBook then calls those shared pieces instead of its own copies, and the cmath include goes because BuildBook no longer rounds anything. I could have kept the helpers private to the book maker, but then the layout test would keep its own copy of the measure, and that copy is exactly the kind of drift this work is meant to remove.

Once IsPrintReady() exists, the front ends no longer need to set PrintReady = PrintReady || PdfX. PrintReady can carry only what the user asked for. This only works if every reader goes through IsPrintReady(), so each place that still reads settings.PrintReady directly needs a look. The CLI summary check is one such place and has to switch. Other code that reads the raw flag probably needs the same change.

A test should pin down that a PdfX-only book counts as print-ready: it gets two front pages, print-ready geometry and the Liberation Sans requirement. The layout test should measure through the shared function, so that its measurements match the engine's own by construction.